The writer tests keep their own helpers for listing a folder, running a call in a forked child and shedding root rights. The new GIS read-back tests need the same helpers, and copying them would leave two versions to drift. The shared test support should offer them so every suite can use one version.

Today the writer test file holds an Entries function that walks a directory and sorts the names. It also holds the ChildOutcome struct and RunInChild, which forks, sends the outcome back through a pipe and waits on the child. The read-only test drops root inline with setgroups, setgid and setuid to 65534, and only when geteuid is 0. The new GIS tests need the same folder listing, forked limits and non-root permissions. Copying these into the new file is the obvious shortcut, but it would duplicate pipe and fork code. So I am moving the helpers into the shared test support header, next to ScratchFolder and ReadWholeFile, which already exist to be shared.

The header needs functional and vector. The source needs grp.h, sys/wait.h, unistd.h and algorithm, and grp.h can go from the writer test. I am pulling the privilege drop out as DropRootPrivileges. It returns true right away for an unprivileged user, and false if any of the three calls fails, which keeps the current condition with its sense inverted. RunInChild should keep its sentinel of -99 when the pipe, fork or read fails. Callers stay thin wrappers over the shared helpers, so the existing writer tests, such as the read-only folder cases, should still pass without change.